The private-message screen's input bar rises on every "keyboard will show" notification, whichever input asked for the keyboard, and drops on every hide. The reader's reply bar does the same with its own copy of the logic. Each bar should sit above the keyboard only while its own text input has the focus. The bar's height from the bottom should still be readable, and keyboard movement should stay animated.

Today viewDidLoad subscribes the screen to kKeyboardWillShow and kKeyboardWillHide on the NotificationCenter. keyboardWillShow stores max(0, height) in m_keyboardHeight and calls placeBar(true). placeBar stops any running "barAnimation" and animates the bar's geometry to height() - (m_keyboardHeight + barHeight) with InOutQuad over kKeyboardAnimationMs. Nothing checks which widget the keyboard is for, so the bar moves with any focused input. ReplyBar repeats the same pattern with moveTop and its own m_keyboardHeight, so fixing only one screen would leave the duplicate behind.

I'll give both bars a shared platform::KeyboardRider. It is given the bar, is told which inputs count through addInput, and handles the lift and the animation, with the duration set to kKeyboardAnimationMs here. The screen drops placeBar, keyboardWillShow, keyboardWillHide and m_keyboardHeight, and keeps an m_rider pointer instead. keyboardHeight() stays as an accessor but moves out of line, probably to ask the rider for its lift. resizeEvent can run before buildInputBar creates the rider, so it has to null-check m_rider before calling placeOnBottom(false). The header also needs a forward declaration of the new class.

Tests should pin down several things. A keyboard shown for an unrelated input leaves the bar on the bottom with keyboardHeight() at 0. Focusing textView lifts the bar by the keyboard's height, and hiding the keyboard returns it. A resize keeps the bar on the bottom plus the current lift. The text view's growth still keeps the bar's bottom edge in place.